When a program inside the machine loads a module built outside the machine's drives, GetModuleFileNameW returns the raw host path, such as a POSIX path, and Windows programs don't expect that. Such paths should instead appear on a drive letter, like every other path the program sees, and still map back to the same host file.

Today the only drives are C: and D:, set up in Machine::init_at. Any host path outside them passes through To_Windows_Path unchanged, so "/usr/lib/x.so" comes back as "/usr/lib/x.so". The module test confirms this: it compares the file name of the plain module to the canonical host path. A Windows program that parses that string, for example to look for a drive letter or a backslash, will get it wrong. I could special-case module names, but the issue lies in the mapping itself. So I'll add a Z: drive rooted at "/" in init_at, after the create_directories loop so nothing tries to create "/". Drive lookup already prefers the mapping that owns a path, so C:, D: and E: (mounted under C:) should probably still win for their own files. That needs a check.

The path test should pin down that "/usr/lib/x.so" becomes "Z:\usr\lib\x.so". It should also check that To_Host_Path on Z: paths ignores case ("USR" vs "usr"), the way it does on the other drives. The module test then expects the file name to start with 'Z' and to map back through platform::To_Host_Path to the canonical module path. I no longer compare strings, because the drive prefix and separators differ between the two forms.